When a match is recovered from the journal after a crash, a damaged journal line holding a value no control could have produced is put back on the windows as if it were real. Such records should be left out of the restored match. The operator should be told how many were dropped and what was wrong with the first one, so that a corrupt file cannot quietly put nonsense on screen.

Today interruptedMatch walks the last run's records. It stops on a Close and skips a Start. A Clock record with the current matchId replaces only state.clock, and other records take over the whole state. It never checks the values, so a damaged line, such as an out-of-range score or clock, flows straight into the restored state. It also ends up in the records copied for the match. There is a second gap: a Clock record for a match that no earlier record gave whole is taken over as the whole state, and no one is told.

I'll judge each record against the state limits. A clock second is checked only for its clock. Match, Action and Restore records are checked for the whole state. I'll also count a clock second for a match not under way as skipped. The header's InterruptedMatch gets a skip count and a text for the first skip, named by the record's seq. The records list excludes damaged ones too. The restore code must show a warning when something was skipped. Tests should cover skipping an out-of-range record, a stray clock second, the count and first message, and that a clean journal reports zero.